The keyring tests write the login keyring's password as a bare string literal where the session is set up. Now that helpers need to unlock the default collection again with that same password, the password should live in one shared place. That way the keyring setup and any later unlock cannot drift apart.

Today the fixture's SetUp starts the private bus and then calls startKeyring with the literal "login-keyring-pw". The shared keyring test header is gaining an unlockDefaultCollection(password) helper, which unlocks the default collection with the password it was made with, to pair with lockDefaultCollection. A test that locks and then unlocks would otherwise repeat that literal. If someone changed one copy and not the other, the unlock would quietly fail.

I'm putting the password in the keyringtest namespace as an inline constexpr char array, kLoginKeyringPassword, next to PrivateSession. This fixture then passes that constant to startKeyring. It is probably what unlock callers will pass too, converted to a QByteArray. Keeping it inline in the header avoids needing a separate definition. I'm not adding a new test here. The existing ones, including the locked-keyring case, should still pass unchanged, because the value itself stays the same.